Several places build INSERT and UPDATE SQL by hand from a table name and a column list. Each has its own copy of the placeholder and assignment helpers: the bill store, the partner editors, the depot and bank editors, and the company settings. The copies differ slightly and drift apart. One shared way of writing a row is wanted, so these statements are built identically everywhere and maintained in one place.

In this file, BillStore::save keeps a local marks(n) helper that joins n question marks. It uses it twice. The first use prepares the line insert from s.lineTable and the lineColumns taken from s.lines. The second executes the head insert from s.headTable with the headColumns and headValues it gathers. Other editors hold near-identical copies: insertSql, updateSql, assignments and another marks built with QStringList(n, "?"). There is also a valuesOf that collects storedValue for each column. I am moving all of this into a shared TableWriter in app/. It offers an insertStatement/updateStatement pair for callers that prepare or exec themselves, and insert/update helpers that execute directly against a Database. The editors also get a storedValues(columns) member on MasterEditorWindow in place of valuesOf.

Here the line insert must stay a prepared Statement that is reused across the loop over lines, so it takes TableWriter::insertStatement rather than the executing helper. The head insert runs once, so TableWriter::insert fits it. Both still run inside the existing transaction before tx.commit(). The column order and the values lists are unchanged, so the SQL text should come out the same as before. A test should check that insertStatement produces "INSERT INTO t (a, b) VALUES (?, ?)" and that updateStatement appends the key's "= ?" after the SET assignments. Saving a bill with several lines should still write the head and every line.